When the device sends answers twice or late, reads can come back without a value. This happens when an answer's first byte may fall just before the earliest time a genuine answer could start. That answer should be dated by the quiet line before it, not dropped outright.

In Datable, a frame that is still coming is taken to have been sent back to back up to now, so its first byte came within one byte time of latestStart. Today, when the link is neither trusted nor echoed and that start reaches before m_earliestAnswer, the frame is rejected with no further look. A real answer that only looks early by less than a byte time is lost that way. I want this case to return !TooSoon(turnaround) instead, so the quiet line after the earlier frame decides. I also drop the m_trusted condition, so trusted links take this path too. Echoed links keep skipping it, because behind an echo the frame began after the request anyway.

Letting borderline frames through means a copy of an earlier answer can probably pass now and then. TCellReader therefore reads each piece until two reads in a row agree, at most kAgreeReads times, and counts the disagreements. The simulator gains alterData so tests can feed it a stale copy or an unstable cell. A test should pin down that two disagreeing reads never give a value, and that agreement stops the rereading. The bench should measure wrong values and false stores under copies and late answers.